The probe command tells us whether pictures and audio flowed from a camera, but it says nothing about how the sound actually is. It gives no loudness, no clipping, no noise and no hum, and its exit code cannot flag bad audio. I want an opt-in way to have the probe measure the sound over the whole run, report the figures in both the text and JSON output, and exit with a distinct code when the measurements find a fault. Scripts checking cameras need this. The help text should also list every exit code.

Today the probe builds a CSpectrumAnalyser and feeds it through CAnalyserFeed, which only receives the left-channel 10 ms blocks and resets. It then reports a peak in dBFS and a dominant frequency. The argument parser is a hand-written loop over argv that checks --seconds, --device, --no-audio, --json and --log-dir one by one. Usage() is a fixed string kept separately from that loop. The JSON report is assembled by hand with a small JsonString escaper, and the code decides where every comma and brace goes.

To measure the sound I need every stereo frame, not the analyser's left-channel blocks. The decode run's FeedAnalysis can pass each whole interleaved chunk to a new virtual PushStereo on IAnalysisFeed. Its default does nothing, so existing feeds stay unaffected. The probe then gets its own feed, CProbeFeed, which forwards the analyser calls and, when --measure is given, hands stereo frames to a measure::CMeasureWorker. The worker only copies under a lock on the decode thread and does the metering on its own thread, which is what the decode path needs. ResetAnalysis deliberately does not reset the measurements. A reconnection clears the spectrum, but the verdict should cover the whole run. The thresholds come from LoadMeasureThresholds, the same source the window view now uses, so the probe and the app judge the same way.

The worker runs on a 100 ms cadence. Without extra care, figures could be missing the last stretch of audio when the probe ends. So after session.Stop() I call Flush() before Figures(). Stopping the session first means nothing further is pushed once the final work pass runs. If no frames ever arrived, Figures() returns nothing. MeasurementsJson and WriteMeasurementsText have to handle that empty optional. The exit code gains kSoundFault = 5. It is checked last, so could-not-open, no-video and no-audio still take precedence, and 5 only comes up when the stream otherwise worked and HasFault() is true.

Adding --measure to the hand-rolled loop would work. But the help text would then drift further from the parser, and the exit codes would have to be kept in sync by hand. I am moving the options to CLI11 inside one CommandLine struct, so Usage() is just app.help() with a footer that lists the exit codes. The numeric checks become validators that keep the old messages ("needs a positive number", "needs a device number (0 = default)"). A missing URL is now CLI11's required-positional error instead of "no address". --help surfaces as CallForHelp and returns nullopt with an empty error, which the header comment now documents. One wrinkle is that CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

For JSON I switch to nlohmann::ordered_json so the key order stays as it was and a nested "measurements" object is easy to add before "exit_code". Rounding the peak to one decimal and the frequency to two keeps the values close to the old printf output. Camera-supplied strings may not be valid UTF-8, so I dump with error_handler_t::replace instead of letting it throw. The text output keeps its layout, with a small Printf1 helper for the peak and the measurement section appended at the end.

Tests should pin down several things. ParseArgs must accept --measure, reject a non-positive --seconds and a negative --device, fail without a URL, and return nullopt with an empty error for --help. The options must parse correctly despite the reversal. Usage() must contain the exit-code footer. The JSON must stay valid, keep its key order, and carry measurements only with --measure. Exit code 5 must apply only when no earlier code applies.